Reading a call's body on the wire is slow for big packets: a fleet-sized packet spends much of its time in the JSON library's lexer, so we want those bodies read several times faster. Speed must not loosen the rules. Today a save whose body is cut short or damaged is refused with a 400 before the method runs. Examples are a number like "3." or "3e", an open string, a control byte, or a byte that is not UTF-8. Nothing is stored and no grid is opened. That guarantee has to hold with the faster reader, and a whole body must still store.

Today TryReadWireObject and TryReadWireVariant hand the text to the library through json::sax_parse with our Reader as the event sink. Each accepts the text only if the parse succeeds and reader.Done() holds, and any std::exception becomes false. So the library's lexer decides what counts as well-formed: truncation, bad numbers, unterminated strings, raw control characters and invalid UTF-8 all fail there. That lexer is the cost, so I am swapping it for our own event reader. It feeds the same Reader and gets kMaxJsonDepth + 1 as its depth bound, and the header comment will record why the readers no longer use the library's lexer.

The risk is that a hand-written reader is lenient where the library was strict. Likely spots are a number that stops at "3." or "3e", a string that never closes, a byte below 0x20 inside a token, a lone 0x80, or text that ends early but happens to leave the Reader looking finished. Validating first with the library and then reading with ours would bring back the cost we are removing, so the new reader has to carry the strictness itself. I also still need to check that the /call handler turns a false from these readers into a 400 before any dispatch.

The test should hit this through HTTP, where a lapse would hurt. I build a real SetGrade body with WireWriter from a GetVeiculo packet in which V2's QtTranspItGr is 3.0, and locate that number. The cut versions end after the first byte, at a third of the body, just past the quantity's first character, and one and two bytes before the end. The last two lose the closing brace or leave the server name's string open. The damaged versions put "3.0.", "3e", "\"3" and "3\x01" in place of the quantity. Another swaps the V of V2 for 0x80. Every one must get 400, and its message shows both ends of the text.

After all of them, GetVeiculo must still read "null,null" and PrxNrGrade must still answer "000001", which pins that no grid was opened. Then the whole body must give 200, and reading back under grid "000002" must show "null,3". That proves the reader does not refuse the whole body.